Rewriting overview lines costs too much on large group overviews. Most lines are plain ASCII, with at most a few Q-encoded words in a single-byte charset, yet each one goes through the full general decoding scan. It should be faster, with exactly the same output.

Two things must not change. An encoded word or an 8-bit byte has to be noticed at any position in the line. When lines arrive as a stream, each line has to end at its own CR LF. The tests should cover lines long enough to prove both.

Today the rewriter looks at a line in 16-byte and 8-byte blocks before anything else. The test for that tries every position of a Q word, and every position of a single `\xE9` byte, in lines up to 48 bytes long. It checks only through `RewriteInto`. I am widening the quick look to 16- and 32-byte blocks, and in the streamed path it will probably run together with the search for the line's end.

Lines up to 48 bytes would barely cover one 32-byte block and its tail, so I am raising the limit to 80. That crosses several block edges. For every case I also want `RewriteLines` run on the line followed by a terminating `.\r\n` line. The rewritten line plus `.\r\n` should come out, and for a line with an 8-bit byte only `.\r\n` should come out, because that line is left out. The call must report all bytes consumed and `ended` set. That pins the point where a word or high byte sits right at a block edge, and the point where a CR LF falls inside the same block as the last text.

On the encoder side, `Append` gains a one-pass route for lines hinted as ASCII when the target code page leaves ASCII unchanged. It makes room once, at up to `sizeof platform::ByteMap::Entry::bytes` output bytes per input byte plus one. It copies raw text and drops the spaces between two encoded words. It decodes each Q word through the charset's byte map by writing through a pointer. A B word, an incomplete word, or a charset without a byte table shrinks `out` back and falls through to the full `Scan`. I prefer this to tuning `Scan` itself because the general path stays untouched for the hard cases, and the fast route only has to match it byte for byte on the lines it accepts. That equivalence is what the test's expected strings guard, and the private declaration goes into the header alongside `AppendRawConverted`.